The desktop wallpaper test has its own private helper for measuring how far two pixels are apart. The thumbnail tests carry yet another hand-written colour tolerance check. The same comparison is already kept in a shared picture-comparison helper used by the engine tests. The test suites should use one definition of pixel distance, so that tolerances mean the same thing everywhere and cannot drift apart.

This test defines a local `Difference(QRgb, QRgb)`. It returns the largest absolute difference across the red, green and blue channels. `DifferentShare` uses it for two checks: whether a pixel differs from the expected one by more than 40, and whether a neighbour within `Reach` of the expected picture differs by more than 24, which marks the pixel as near an edge. The shared `picturecompare` header already has `ChannelDifference`, with the same max-of-abs-channel formula. So the local copy is pure duplication. I include "picturecompare.h" and pull `ChannelDifference` in with a using-declaration, so the call sites stay short. The thresholds and comparison directions in `DifferentShare` are unchanged, so the test's behaviour should be identical.

The thumbnail test's `near` is the other copy. It compares each channel with a strict `< 24`, and it takes a QColor. I add a `Near(a, b, tolerance = 24)` to the shared header, defined as `ChannelDifference < tolerance`. The max of three values is below 24 exactly when each of them is, so the semantics are preserved. `near` just forwards `b.rgb()`. I widen the header comment to say the engine, thumbnail and desktop tests share it. Nothing new needs testing beyond the existing suites still passing. They probably should, since no tolerances move.